Opening waypoint files in the main window works only for the program's own .qzp and .qzpx files. Files from flight computers and other sources, such as DA4, LX attribute files, Cambridge or WinPilot .dat, Zander, VolksLogger, ILEC, Cenfis, Westerboer, Print Technik, GPX and JSON, are refused as not yet openable. The Open dialog's filter also lists only a few of these extensions. I want every waypoint format the program can read to open in a waypoint list window, routes included. I also want the dialog filter to offer all of those extensions, so users can pick such files directly.

Today OpenWaypointFile looks at the lowercased suffix. Anything other than qzp or qzpx returns TOpenResult::NotYetOpenable. For those two it calls LoadQzpx or LoadQzp on a fresh TWpContainer with dmAddAll and hands the container to a new TWaypointListWindow. The container now has a LoadFromFile entry point that dispatches on the detected file kind. It returns false when the file does not exist, and it loads nothing for an unknown kind. So the suffix test is the only thing in the way. Extending it by hand would duplicate the dispatch and drift from it.

I call LoadFromFile(path, dmAddAll) and report Failed when it returns false. EAppError still goes through PromptTell as before. Several formats carry tasks as well as points: GPX routes, WinPilot with its winpilot.tsk file beside it, and the route texts LoadFromFile handles. Those routes need a TRteContainer linked to the waypoint container before loading, so I create one from container.get() ahead of the load. The window takes ownership of the waypoint container. The routes must live at least as long as that window, because they refer to its waypoints. Giving TWaypointListWindow a new constructor parameter would spread route ownership into the view, which does not use it yet. A small QObject parented to the window that holds the unique_ptr does the job. Qt deletes it with the window, and WA_DeleteOnClose ties that to closing. I still need to check that child destruction happens before the window's own container is destroyed, or that the route container's destructor does not touch the waypoints. I also need to check whether TRteContainer does anything to the waypoint container on teardown.

For the dialog filter, I don't want to hand-list extensions either. I walk the codes from wfkQzp to wfkJson and take each suffix via ChangeWpFileExt on a dummy name. Duplicates are dropped, since several ATT kinds share .att and two kinds use .dat. The result goes into the filter with arg(). That way the filter follows the same table the loader uses. This assumes every code in that range maps to a real extension and that the range stays contiguous, which is worth confirming.

Tests should check that a file in each format opens into a window with its points. A GPX or WinPilot file should come up with its routes intact. A missing file should give Failed, not a crash. A file of an unknown extension would load nothing and open an empty window rather than give NotYetOpenable, and it is worth deciding if that is acceptable. The filter string should contain each extension once.